Opening a file in the desktop's viewer from the editor only works by launching xdg-open and reaping that child process by hand, so it is tied to one kind of desktop. The game's web-site menu entry needs the same ability, including telling the player where the read-me is when nothing can open it. I want one cross-platform way to open a file that reports, without blocking, whether a viewer showed it.

Today `OpenInDesktopViewer` calls `posix_spawnp` on xdg-open with `environ`. It calls `failed` at once if the spawn fails. Otherwise a `QTimer` parented to `owner` calls `waitpid(WNOHANG)` every 250 ms. A running child counts as a viewer holding the file. An error, an abnormal end or a nonzero exit status calls `failed`. The spawn and exit-status logic is POSIX-specific, and the game cannot reuse it. The game's menu is probably going to watch a web-site opening from its input loop.

I am moving the launching into a platform object, `platform::DesktopOpening`, which is polled for Pending, NotShown or a shown result. The editor keeps only the Qt side. It polls once right away so an opener that cannot start fails immediately. It then shares the opening with the timer lambda through a `shared_ptr`, which keeps it alive until the timer finishes, and calls `failed` only on NotShown. I am shortening the poll interval to 100 ms so failure is reported sooner. The old comment said the viewer must be our own child so it can outlive the editor. I still need to confirm that the platform object keeps that behaviour.

A test should pin down that `failed` runs exactly once when nothing can open the file, both on the first poll and after a pending period, and never on success. The game's menu test can spin on its watch until it settles before checking for the message.